On high-density screens the drawing area is drawn at logical resolution, so the picture looks blurry, or it comes out at the wrong scale. The view should render at the screen's own device resolution. Pen widths, point sizes, editor marks and the text size limits should keep their on-screen size. Every place that saves and restores the global view state must carry this new screen density along with the rest of the view.

The view state is a set of globals: ViewMinX..ViewMaxY, ViewScale, ViewWidth/ViewHeight, the PrevView* values and the extents. ProcessStateScope snapshots them in its Saved struct, resets the draw flags for a nested process, and puts everything back in its destructor. The render side is getting a new global ratio, ViewPixelRatio, of device pixels per logical pixel. DevPixels and WorldPixels depend on it, and so does the text size check, which now divides by it. EditorCore sets it on resize and rescales ViewScale whenever the ratio changes. If the scope leaves this global alone, a nested process that changes it would leak that value out. The caller would then be left with a ratio that no longer matches its ViewScale. So I save it next to viewWidth/viewHeight and restore it in the destructor.

I also reset it to 1.0 in the constructor, next to the DrawBusy/DrawAbort resets. My reading is that a nested process probably starts from a neutral standard-screen state until something sets its own ratio. Leaving the caller's value in place would be the other option. But then pixel sizes would be scaled against a view the nested process has not set up yet. A test should check two things: inside the scope the ratio reads 1.0, and after the scope ends the outer value, say 2.0, is back in place.